The definitions tests carry their own fixture. It builds the machine, wraps its system info in an overriding class, assembles ports and runs, and provides key, folder and file helpers. The cleaners tests and the port contract tests each carry a near copy of the same code. These copies drift apart, and a fix or new capability has to be repeated in each one. The definitions suite should sit on the shared two-backend fixture that the other suites are moving to. It should describe only the machine it needs and keep its existing tests working unchanged.

Today DefinitionsTest derives straight from the gtest base. In SetUp it builds a test name from the suite and test names, replacing '/' with '_', and calls MakeMachine with it. It then wraps the machine in a local OverridingSystem, which forwards every SystemInfo call except three. The program folder can be overridden, the Windows family can be overridden, and the administrator flag can be overridden. SetUp points that program folder at the scratch folder. The fixture also owns ScriptedQuestions and a NoProtectedStorage. It keeps a vector of Ports so that each RecordingRun's port outlives the run, and it offers Key, Folder, PutKey, PutFile and Exists. Almost all of this mirrors what the cleaners fixture and PortContract do separately.

The shared TwoBackendTest in tests/harness/two_backend_test.h now provides this groundwork, and each suite declares what it needs through a MachineSetup returned from an overridden Machine(). I'll switch DefinitionsTest to derive from it and delete the local OverridingSystem, the member pointers, TearDown, Port, MakeRun, Key, PutKey, Exists, questions and the constants kUser and kMachine. The tests probably still use those names, so I need to confirm the base supplies each one with the same meaning before I rely on it. That includes whether the base still replaces '/' in parameterised test names, since the scratch key and folder are built from the test name.

The base must also expose system() with a program_folder member, because SetUp still sets it to Folder() plus a trailing backslash after calling TwoBackendTest::SetUp(). Folder keeps its name, since the tests use it, but it becomes a thin alias over the base's Path. PutFile likewise stays as a forwarder to the base's WriteAt, which I expect creates the parent folder as the old code did. Dump and its private DumpInto stay; they only need registry(), which the base provides.

The MachineSetup has to reproduce what the old definitions machine provided. I'll use the scratch name "MorvelTest" and a machine.ini saying NT with the administrator flag on. I'll add a registry.reg that fills in the user's Shell Folders "AppData" and "Local AppData" and the machine's ProgramFilesDir. I'll also create image folders for the Windows temp folder, the two AppData folders and "Program Files/Morvel", because the emulated machine creates the folders listed in image_folders. The setup deliberately leaves "Common AppData" out, and I'll say so in a comment. A macro whose value is missing must resolve to empty text, and some test relies on that. The setup is a function-local static so it is built once and returned by reference.

One risk is the overrides the old OverridingSystem allowed for family and administrator. If any definitions test sets those, the shared system wrapper has to offer the same optional fields. Otherwise those tests need to express the condition through machine.ini and a reopen instead. I'll check this while compiling.

The definitions tests themselves are the real check, run against both backends: native image and Wine. They should pass unchanged. The macro-resolution cases need particular attention: AppData, Local AppData, Program Files, the program folder, and the missing Common AppData that resolves to empty. So do the before/after Dump comparisons, which show whether the scratch key and registry seed land where the tests expect.